The reconnector's silence watchdog reads the BLE link's last-receive time and the wall clock directly. That ties it to one link type and to the real clock. Silence should be judged the same way whichever link is up, whether the dongle or a direct connection. Tests should be able to drive it with a fake clock.

Right now CReconnector::OnWatchdog returns early if we never connected or a retry plan is active. Otherwise it takes the larger of m_nSilenceSeconds and the patience callback's value. It compares that to QDateTime::currentSecsSinceEpoch() minus m_link.m_timeLastRx. So the watchdog is welded to the dongle link's timestamp and the real clock. The direct link keeps its own m_timeLastRx, which means a direct connection's silence is tracked elsewhere. A test that sets a fake "now" on the window never reaches this check.

I'll have the watchdog ask a silence callback, m_fnSilence, for the elapsed seconds, and compare that against allowed with the same >= test. The owner of both links can then answer from whichever link is live, using its injectable clock. If no callback has been set, the watchdog does nothing; it does not guess. I can drop the QDateTime include. WatchSilence, or whoever wires the reconnector up, probably needs to set the callback, and that still needs a look. A test should advance the fake clock past the limit, call OnWatchdog, and expect the reconnector to go active. It should also confirm that nothing happens before the first connection, while a plan is running, or when no callback is set.